When a folder cannot be created, the select-folder dialog explains why in Chinese. Many of its messages repeat what the system already says, and the rest fall back to "系统报告：" followed by the system's own, often English, wording. The dialog should keep only the messages that say more than the system does. Every other error should be worded the way the rest of the program words system errors, so that users see one consistent text.

Today CreateFolderFailure in the dialog maps ENOENT, ENOTDIR, EEXIST, EACCES/EPERM, EROFS, ENOSPC/EDQUOT and ENAMETOOLONG to its own Chinese sentences. Any other errno goes to qt_error_string behind a "系统报告：" prefix. The reasons module is gaining SystemErrorText(error, language), which is meant to put an errno into words for the %e placeholder in reason texts. That makes the dialog's private copies of read-only, disk-full, name-too-long and not-a-folder wording duplicates that could drift apart from it. I keep ENOENT, EEXIST and EACCES/EPERM, because in the dialog they can say something specific: the parent folder is missing, a file of the same name already exists, or there is no permission to create a folder in the parent. Everything else goes through SystemErrorText with TLanguage::Chinese and gets "。" appended, and the dialog now includes app/Reasons.h. I should check that SystemErrorText returns Chinese without a trailing full stop, or the sentence will end with two. I should also check that it covers the errno values I am dropping. A test should probably check that an ENOTDIR or EROFS failure produces the same text as SystemErrorText plus "。", and that it contains no English words.